With hard sync on and the master above roughly 4.9 kHz, the master restarts again while the slave is still holding back a sync it already took. Today each new restart puts the pending sync off. The slave's ramp then runs away, and the synced VCO sounds wrong: loud, and not at the master's pitch. The slave should follow every master restart at any master frequency. It should sound at the master's pitch and at about the level of the same note unsynced, so that high synced notes stay usable.

In phaseAndEvents, a master restart is detected from the ticks between events and then claimed: the slave sets v.pending to Sync, resets eventCounter to 1 and computes syncRamp from restartTicks. The firing happens later, after a delay of D samples, and reports fire.syncTicks as ek, clamped to 0 beyond (delay + 1) * os. When the master's period is shorter than that delay, a second restart arrives while the first is still pending. It is claimed afresh, so the counter restarts and the sync is pushed further out each time. Meanwhile the ramp keeps climbing. That matches the runaway level and lost pitch.

My fix is that a pending sync keeps its time. When a masterRestart arrives while v.pending == PendingEvent::Sync, I do not claim it. I also do not blank its event slot with kNoTick, so the rewind of delay + 1 after the firing can bring it back to be taken then. I record v.syncOverrun. When claiming, I store the restart's tick phase in v.syncTicks and clear the overrun flag. The alternative is to let the newer restart replace the old one, but that is exactly the starvation I am fixing. Queuing several pending syncs would need more state than the single pending slot. At firing, ek now counts from the later restart, so when overrun I instead count on from the claimed one: syncTicks plus (before - 1) * os. The same clamp to 0 beyond (delay + 1) * os still applies. The voice needs the two new fields, syncTicks and syncOverrun.

A test should sweep masters from about 4.2 to 16.7 kHz with VCO1 at 2' and VCO2 at 8'. For each note it should check that the synced slave's RMS is within a few dB of the same note unsynced and that no sample exceeds a sane bound. It should also check that the spectrum peaks at the master frequency well above half of it.